Little-endian integer encoding and decoding is written out by hand in several places: the meta store helpers, the counter stores, the record reader and writer, and the claim-view text reader. The copies differ in style and could drift apart. All of them should go through one shared pair of routines, with identical bytes on disk.

In this file, `little_endian` builds its string by shifting each byte out of the value. `read_little_endian` does the reverse: it checks the size, then ORs each byte back in at its shift. Other places keep their own versions of the same logic. The counter code has `load_u64_le` and `store_u64_le`, the record reader has a memcpy plus a `byteswap` step for big-endian hosts, and the claim-view text reader has its own branch on `std::endian`. I am moving one store routine and one load routine into record_codec.h and pointing every site at them. Here, that means `little_endian` calls `store_little_endian` into its zeroed string, and `read_little_endian` keeps its short-input check and then calls `load_little_endian`.

The byte order must not change anywhere. Stored meta values, next-seq marks and counters have to round-trip exactly as they do today. I also need to confirm this file can see record_codec.h, since no include for it appears here. Tests should pin down a few things. A known value must give its exact byte string. Short input to `read_little_endian` must still return nullopt. Input longer than sizeof(U) must decode only the first bytes.